The clocking export and archive writers cannot be called with just the app context and the clocking text. Each caller also has to build and pass a separate services bundle holding a copy of the external-database integration settings and an employee file reader. That state already lives in the app context, so there are two sources of truth that can drift apart. The writers should take only the app context and the text, and read the integration settings and employee data from the app. Export output and failure behaviour must stay the same.

Today `ExportRun` and `ArchiveRun` carry an `ExportServices` reference through `WriterRun::m_services`. `ExportRun::run` decides whether the integration queue is written with `isQueueWritten(m_services.integration)`. `writeQueue` reads the connection mode from `m_services.integration.ConnectionType`. For each slot, `writeSlot` creates a local `RiteqEmployeeTable` and passes `m_services.employees` to `prepareSlotContext`. That function reads Employee.txt into a card list through the reader, resets the table and loads employee_mapping.txt using `ClockImportExportDir[0]`. None of this needs to come from outside. The app context already has `ExtDbSettings`, and it can load the employee file and the mapping into its own `EmployeeTable`. Keeping the services bundle only means callers must assemble it and keep it consistent with the app.

I am dropping the services parameter everywhere. That covers both overloads of `blnWritePacketToEmpRecsFile` and `blnWritePacketToArchiveFile`, the run constructors, and `WriterRun` along with its member and class comment. The queue decision and the mode will read `m_app.ExtDbSettings`. For employees, `loadEmployees` becomes `settings::blnGetEmployeeFile(app)` followed by `blnGetRiteqEmployeeMappingDetails(app)`, so the data is reloaded into the app's table. `prepareSlotContext` then builds a lookup index from `app.EmployeeTable` and points `context.employees` at it. I could keep the per-slot local table filled from the app instead. But an index over the shared table avoids copying it and keeps one owner of the data. The slot context header needs its forward declaration and comment updated, and this file needs the employee-mapping and integration-queue headers. Callers elsewhere still need to drop the argument, and I need to check that no code still constructs `ExportServices` for these writers.

There is one edge case in the failure path. When loading fails and `text` holds clockings, the function still fails with `PathNotFound` after logging "Error Employee.txt doesn't exist!". When `text` is empty, it carries on. Previously it pointed at a fresh local table, empty unless Employee.txt had been read before the mapping failed, in that case. Now the index is built from whatever `app.EmployeeTable` holds, so I need to check what `blnGetEmployeeFile` leaves in it on failure. Zero-length exports are still skipped unless `CreateZeoLengthExportsEnabled` is set.

Tests should cover the following. Queue writing and its mode follow `app.ExtDbSettings`. A RITEQ v2 slot maps cards using Employee.txt and the mapping file loaded into the app. A missing Employee.txt fails the slot when there are clockings and passes with the log line when there are none. The archive writer behaves the same way without the services argument.